Login pacing and the limit of three sessions per account only work inside one server process. When two server processes run on one database, each counts failed logins and open sessions on its own. A guesser can spread attempts over both servers or over several addresses, and one account can hold more sessions than allowed. Both limits should hold across every server process that shares the database, with SQLite and with PostgreSQL. Pacing should cover the account being guessed as well as the address. A server that has stopped should no longer count toward anyone's limit.

Today the pacing lives in an in-memory LoginThrottle inside each server process. Its unit test shows how it works: failures are counted per address within a window. After the free failures are used up, one attempt per second goes through, and other addresses stay free. The account limit is also held in process memory. That works for one process, but a second server started on the same database sees none of the first one's failures or sessions. The cause is simply where the state lives. The only thing both processes share is the database, so that is where the counts have to go.

I am moving both limits into Database. For pacing, the caller passes a list of keys, here an "address ..." key and an "account ..." key, plus a LoginPacing value. The test uses {3, 60'000, 1'000}, which I read as three free failures, a 60 s window and a 1 s spacing. ReserveLogin returns how long to wait, 0 meaning go now. RecordLoginFailure counts a failure against every key. A request is paced if any of its keys is paced. That gives the behaviour I want: another address guessing the same account waits, and the guessing address waits even for another account. An unrelated address and account pair is not paced at all.

The alternative the old code suggests is to keep LoginThrottle and synchronise it somehow. That only adds a second copy of the state. Storing it in the database, with one path for SQLite and one for PostgreSQL, keeps one truth. The old class and its test go away. The server then probably consults the database on each login, which the two-server test checks through the "login attempts paced" log line.

For sessions, each process calls Heartbeat with its name and a staleness limit. It records connections with OpenSession, giving the account and the limit of 3. It polls SessionsToClose for the connection ids it must drop. Only the oldest sessions beyond the limit are marked, and each process is told only about its own. Sessions of a process whose last beat is older than the staleness limit stop counting, which covers a crashed server. EndProcess clears everything a process held when it shuts down cleanly.

The edge cases the tests must pin down are these:
- The third failure recorded by one connection counts for the other.
- After that, one attempt goes at once and the next waits exactly until the spacing has passed, 500 ms from t+520.
- A reserve that is refused must not push the next slot further out.
- Once the window has passed, failures start from nothing, and a single new failure does not pace.
- A fourth session in a second process marks the oldest one in the first, and closing it clears the mark.
- Another account's session counts apart.
- When A has not beaten for 20 s against a 15 s limit, B's four sessions mark only B's oldest, connection 7.
- After EndProcess nothing is left to close.

I run the same exercise against SQLite through two connections to one file and against the PostgreSQL process when it is available. A server-level test with two real processes checks the wiring end to end. Three logins on the first server and a fourth on the second should close the first connection. Guesses from one address on the first server should pace guesses at that account from another address on the second.